The lighting pass tests carry two separate cases that each build their own room, compile it and light it: one checks that lamps charge only their own colour channel in glowing cells, and the other checks that ambient and directional light charge nothing. The setup is duplicated and the two claims are never tested together, so nothing shows that ambient and sun light leave the lamp charge counts alone when all of them shine at once. I want a single test that covers both claims in one room, with no loss of the existing checks.

Today the ambient-and-directional case builds a small room of its own, gives one cell a white glow, adds an ambient light of 0xFF336699 at 0.5 and a downward directional light, calls lightAll, and checks three things. The glow is unchanged. The blue channel received at that cell equals 0x99 * 0.5 / 255. The corner cell (0, 0) is not dark. The lamp case separately builds a wider 60 by 3 room with a white and a green glowing cell, and stacks lamps of several styles at cell (5, 2), checking how the charge count in the top byte of glow grows. Each test proves its claim alone, and the setup is repeated.

I plan to fold the ambient and sun checks into the start of the lamp test. They go after the white and green cells are set up and before any lamp is added. The ambient and directional checks then run against the white cell in the larger room, and the blue-channel check reads received(10, 2, 1). The sun points down, so the border rock above shades the interior. The blue value there should therefore be the ambient contribution alone, while the border cell at (0, 0) still receives light. I'll note that in a comment, because the exact float comparison depends on it. Merging is better than keeping two tests with a shared fixture, because the ordering itself becomes the stronger claim.

The key edge case is that ambient and sun stay in the room for every later lightAll. So the existing lamp expectations now also hold only if those lights never charge a channel: the white cell's top byte reaching 7, green ending at 0x0200FF00, and white's colour bits staying 0xFFFFFF. If either light charged anything, those counts would drift. That is exactly what the combined test should pin down. The test name needs to say both things.